When a script's include cannot load its target, the only message is that the file was not found. That is true even when the name is a folder, a device or a file that will not open. Script authors need the include failure to also say what actually stands under that name, so they can fix the right thing.

Today `Include` tries the pack and file system through `COrvantePackFile`. If no bytes come back, it returns right after `ReportScriptError(1, ...)` with the generic "not found" text. So every failure looks the same. The file diagnosis code already tells apart a folder, a pipe or device, a dangling link and a regular file that refuses to open. For the last case it now gives a reason, such as a permission problem or a disk error.

I keep the existing level-1 script error so current output still appears. After it I call the host context's `ReportUnusableFile` with `FileUse::SCRIPT` and the same `fileName`, which probably yields a level-2 line. This needs the FileDiagnosis header for `FileUse`. I reuse the shared reporter instead of writing new checks inside `Include`, so the wording matches the other file uses. The description is probably built by `DescribeFileProblem`, while in `DiagnoseFile` a script that exists counts as usable without any format check.

One thing still needs a look. When the name is simply absent, the report may print a second "missing" line; I need to confirm how `ReportUnusableFile` treats MISSING and USABLE outcomes.

Tests should pin down the messages for an include of a folder name and of an unreadable file.